Summarising very long session logs is slower than it should be. Records late in a session that runs over many midnights cost more and more to place in time. A record whose time cannot be read gets pushed forward by whole days instead of being left unplaced. Timing should stay right, and per-record cost should stay flat.

Today `secondsOf` builds three byte-array slices and calls `toInt` on each, for every record. `SummarySink::record` then steps a day forward, one day per pass, until the time is no longer below `lastSecond`. Day N of a session therefore needs N passes per record, so cost grows with session length. The loop also runs when `secondsOf` returns -1 for a bad length, which turns that marker into a bogus time. I plan to keep a running day offset in the session summary, starting at 0. Each valid time gets that offset added, and a single further day is added, and kept, only when the result still falls behind `lastSecond`. This assumes at most one midnight between consecutive records, which fits an interactive log.

A time of -1 now passes through untouched. For the parse, I read digit pairs at positions 0, 3 and 6 directly. That does no digit checking, so the time line should be checked for shape before it gets here, probably by `isTimeLine`. Tests should cover a session crossing two or more midnights, an out-of-order time inside one day, and a wrong-length time.